Several Qt test sources are not laid out the way the project's automatic code formatter would lay them out. The affected spots are mostly chains of QTest::addRow data rows, plus a template helper declaration and an initializer table. Running the formatter over the tree therefore rewrites these files. That adds noise to every later change touching them and gets in the way of any formatting check. The wanted outcome is that these test files already match the formatter's output exactly. No test row, value, name or behaviour should change.

The data functions in this test, intValueWrite_data and textWrite_data, build their tables with long QTest::addRow chains streaming booleans, strings, ints and doubles. Some rows sit on one line and run past the configured column limit, for example "a text that does not parse stays on screen" and "a hexadecimal text of the same value stays". Others were wrapped by hand, with the row name on one line and the whole operand chain on the next. The code compiles and the rows are right; the problem is only that the layout is not what the formatter produces. Other test files in the project have the same drift: the beam rules test, and the main form test's find template and its startState table.

I want the formatter's exact output, not a hand-tidied version of my own. The point is that a later formatter run leaves these files untouched. That rules out re-wrapping the rows in whatever looks neatest. In textWrite_data I should probably run the tool rather than guess. It seems to keep as many operands as fit after the row name. It also breaks between two adjacent string literals in a stream chain, which is why "12a" ends up on a different line from the "12a" before it. Although that split looks odd, I accept it instead of overriding it with a local formatter-off region. Turning the formatter off would defeat the purpose.

The main risk is an edit that quietly changes a data row. Every operand has to survive in the same order and with the same type. That includes the TNumberEdit::IntType and RealType enumerators, the doubles written as 7.0, 2500.0 and 0.0, and the change counts of 0, 1 or 2. The literals "2147483648" and "2,5" must keep their exact text, because the rows exist to show that those strings do not parse. The row names are the labels QTest reports under, so they must not change either, and line breaks must fall only between operators, never inside a string literal.

Nothing outside formatting should move: no includes, no test logic, no added or removed rows. The companion edits in the beam rules and main form tests are the same kind of whitespace-only change. Whether other sources in the tree still differ from the formatter output needs a look. It is worth doing them in the same pass so the check is clean in one step.

Since behaviour is unchanged, I don't need a new test. What should be pinned down is that the formatter produces no changes on these files. The existing suites should also still pass with the same row names and results: the integer and real parsing cases, the empty-text cases that end as "0" with two changes, and the hexadecimal and leading-blank cases that leave the text alone.